Recording ownership in the main window is muddled. A second press of the record button while a start or stop is still under way can start or stop a recording twice. The user cannot stop a scheduled recording. After a schedule or macro ends, the user's own screen and audio choices are not reliably restored. A macro whose steps cannot record, such as a wait of "abc", is run anyway instead of being refused with a reason. The browser tab's "busy" signal can disagree with the window. The window's tests should pin the intended behaviour for all of these.

Today the window tracks who is recording with separate flags: `recording`, `scheduleRecording` and `macroRunning`. Each path sets and clears them on its own. The schedule test even states that a user's `startStopRecording()` during a schedule does nothing, and that only the schedule's own stop ends it. The macro-stopped handler resets half a dozen widgets and the clock by hand. The other handlers do the same in their own way. When the flags drift apart, the buttons, the tray and the tab server's `screenRecordingActive()` can each tell a different story. I am moving the window to a single owner (`owner_`, None/Schedule/Macro and the user) with one begin and one end for a run. The tests are where that contract gets written down.

The first thing to pin is what a press means while a transition is under way. A start is not finished until the session delivers its first picture, so I will emit `previewFrame` from the fake session to mark that moment. A stop is not finished until the session has closed the file. The fake session gets a hook that runs inside `stop()`, and the new test uses it to press the button again from there. Two quick presses before the first picture must produce no stop. One press after it must produce exactly one stop and one start, and the window must end idle. Because of this, every existing test that starts and then stops has to deliver a first picture in between, or its stop would now be ignored. That covers the area-mode test, the fire/stop matrix and the tab-server test.

The `state()` helper checks which controls are enabled. I am extending it to also require that the tab capture server reports busy exactly when the window is recording. With that, every state comparison in the file also guards the browser tab's view, without a separate assertion in each test.

For macros, the executor now validates steps up front and hands back a refusal text. A wait whose "duration_ms" is "abc" used to go through the old `waitMs` clamp. There it probably became a zero wait and ran silently. Now the run must be refused before it starts. The test shares the "refused while recording" branch, but for this case it expects a Warning box whose text starts with "Step 5 (Wait)", no start at all, and an idle window. The "recording" case keeps its single start and recording state. When a macro does run to the end, the window must give back the user's source and audio: screen combo index 0 and "System Audio". A run should not leave its choices behind.

For schedules, the user may now stop one. I am adding two rows: one where the user presses stop on a one-time schedule, and one on a daily schedule. In both, the schedule's own later stop request must not cause a second stop, so `stops` stays a single non-quiet `false`. A one-time schedule is disabled once it has had its run. A daily one stays enabled for its next. The "records" row keeps the schedule's own stop as the ender. Afterwards a user press must record from the first screen with "System Audio", which proves the schedule's source was undone. The "busy" and "window gone" rows keep their early return.

Edge cases I want covered: a stop hook that re-enters the window, a schedule stop arriving after the user already stopped, and a macro refused for its content rather than for a running recording. The refusal text needs to capture the box text, so the box handler now stores the last text alongside the titles.